The command-line tool can produce the UStVA as text on the terminal, as a printed report into a PDF file, or as the XML file for the tax portal. It cannot produce the Kennzahlen sheet, the filled-in form that the program prints on screen. A user who wants both the file for the portal and the sheet for the records has to go back to the screen for the sheet. The `auswertung ustva` command should accept `--formular DATEI` and write the Kennzahlen sheet as a PDF. It should behave like `--xml`: no text on stdout when only files are asked for, and the posting period locked as when printing.

Today `RunAuswertung` fills an `EvaluationRequest` from the arguments, refuses `--xml` for anything but the UStVA, and picks a sink. With `--pdf` it uses `PdfSink`. Otherwise it uses a `TextSink` that writes to stdout unless only `--xml` was given, in which case the file is the output. The only place that creates a `QApplication` is inside `PdfSink::Prepare`, which builds it lazily with the offscreen platform when it needs printing. The Kennzahlen sheet needs the same printing machinery, through `PrintFormToPdf` from the print-form code. But the evaluation logic that computes the UStVA, `BuildUstva`, lives apart from Qt, so it cannot print by itself.

To keep Qt out of the evaluation side, I give the request a callback, `writeFormPdf`, next to the new `formPath`. `BuildUstva` lays out the sheet into the form buffer and then calls the callback with the path. The CLI supplies a lambda that makes sure an application object exists and then calls `PrintFormToPdf(path, nullptr)`. An alternative would be to create the `QApplication` up front whenever `--formular` appears. That would start Qt even when the computation fails earlier, and the callback keeps the decision where the printing actually happens.

Both `PdfSink` and the lambda now need an application, so I pull the offscreen setup into one `MakeApplication` function. Both callers check `QCoreApplication::instance()` first, so whichever runs first creates it and the other does not create a second one. `Prepare` used to test its own `app_` member; testing the global instance is what matters once two owners exist. The lambda's `app` is a local in `RunAuswertung` captured by reference. It has to outlive the `RunEvaluation` call, which it does, since it lives for the rest of the function. Combining `--pdf` with `--formular` probably works, because whichever owner comes second sees the instance already there. Still, which `unique_ptr` holds the application and in what order they are destroyed deserves a look.

The usage check widens to cover both options for non-UStVA kinds, with a message naming both. The stdout rule changes so that text goes to the terminal only if `--text` is given or neither file option is. `formular` joins the allowed value options of the `auswertung` command. On the evaluation side, a few more things follow. `BuildUstva` refuses the sheet when the company master data lacks addresses or the Bundesland. It reports a write failure when the callback is missing or returns false. It treats `--formular` like printing when deciding whether to advance the posting lock. The help text of the `ustva` entry mentions the new option.

I don't see an edge case around argument parsing beyond what `Value` already handles. An empty `formPath` means the option is absent, the same convention `xmlPath` uses, so the callback is never invoked then. Setting `writeFormPdf` unconditionally is harmless for the same reason.

The March month test should run `ustva` with both `--xml` and `--formular` and expect exit status 0. It should also expect an empty stdout, which pins the sink rule, and a sheet file that begins with `%PDF`, which proves the offscreen printing path works without a display. It should keep checking the Kennzahlen in the XML as before.